When a build ships without an OAuth client id, signing in fails with a bare English "no client id" message, and the field hint wrongly claims the program brings its own. Users need Chinese advice, per provider, on what to do instead.

Today, account_sign_in with no client id returns a SignInResult whose text carries English "no client id" wording and nothing else. The connection tab just puts that in its note. A default build has no client id at all, so for Gmail and Microsoft users this is a dead end. They get no hint that an app password, the desktop's online accounts, or a client id of their own or their packager's would work. The field's hint that the program brings its own id is not true either.

I'll make the short status text "未登录: 没有客户端ID", and give SignInResult a separate advice string for a box. That keeps the note short while the box explains more. The advice comes from no_client_id_advice(provider), keyed by the OAuthProvider value, so the page and tests can ask for it directly. Gmail mentions 应用专用密码, 0.密码, 在线帐户 and the user guide. Microsoft mentions a client id of one's own or the packager's. Custom only mentions 客户端ID. Tests should pin the exact text and the advice match, check that no browser opens, and check that no settings key names or English appear.